The highest rolling MKT can come from the wrong window. Each window is ranked by its computed MKT, but when a window's mean term reaches or passes 1 (a reading so hot that it outweighs all the others), the formula stops meaning anything. At exactly 1 the window drops out silently. Above 1 it yields a finite, very low MKT, which is ranked as if it were real. Such windows should be treated as having no MKT, and the others should still be ranked correctly. The per-window cost of finding the hottest window should also stay low on long histories.

Today `MktOf` takes a window, computes the mean of its terms, and returns activationOverGas / -log(mean) minus `kZeroCelsius`, rejecting only empty windows, windows with unphysical terms, and non-finite results. `HighestRollingMkt` calls it for every window and keeps the largest MKT. The trouble is the range of the mean. When it is exactly 1, -log is zero and the result is infinite, so the window is dropped. When it is above 1, -log is negative and the result is a finite negative Celsius value that passes the finiteness check, so a hot window enters the ranking with a bogus, very cold MKT. The short-series path that builds a single `all` window goes through the same function.

I am splitting the work in two. `MeanTerm` returns the mean only when the window has readings, no unphysical terms, and the mean is below 1. I write that test as !(mean < 1) so a NaN mean is rejected too. `MktOf` then turns a known-good mean into Celsius. For a mean between 0 and 1, -log(mean) is positive and falls as the mean rises, so the MKT rises with the mean. That lets the rolling loop compare windows by mean alone, keeping `bestMean` and its start time, and take the log once at the end. This avoids a log per window and gives the same order as comparing MKTs. A mean of 0 still gives a finite result. One difference: if the best mean's MKT somehow came out non-finite, the function would now return nothing, where before it fell back to another window. I expect that only in degenerate cases.

The related reserve of per-sensor Celsius storage in the accumulator is a separate saving. Tests should check three things: a window whose mean is at or above 1 is never reported and never displaces a cooler valid window; the reported window start and end match the window with the highest mean; and a short series whose mean reaches 1 returns nothing.